The band page only shows the computed rows on its Smith chart and SWR plot. Someone who has measured the antenna with an analyser cannot set that sweep beside the design, so comparing prediction with reality means switching to another tool. I want to open one or more Touchstone sweeps from the band page and see each as a line in its own colour on the chart and the SWR plot. A legend should name each file. Hovering a measured point should tell its file, frequency, load and SWR. The files can be removed again.

Today DrawBandScene draws the rows' marks and their trace on the chart and their SWR on the plot. It records only where each mark landed, in BandSceneDrawn::marks. The pointer uses that through PointNear to show a box with PointTexts. BandSceneModel carries the rows, the chart's Z0 and the selected row, and nothing about measured data. So there is no place for a sweep to enter the scene, and no record of where its points were drawn for the pointer to find.

I plan to give the model a span of MeasuredTrace, in the order the files were opened. BandSceneDrawn gets a MeasuredTracesDrawn with one list of page points per trace for the chart and one for the SWR plot. The drawing, legend and hit testing for those traces belong in a module of their own, not inside the band scene. That module needs two helpers the scene already has: ClippedLine, which clips a segment to an area and drops segments with non-finite ends, and Fitted, which cuts text to a width with "…". I will move both out of the anonymous namespace and declare them in the header rather than copy them. The measured traces go under the rows' trace, because the rows are what the page is about. The legend is drawn with the caption, inside the chart's clip.

Several details need care. A sweep may be measured against a Z0 other than the chart's, so its reflection has to be turned into a load and then mapped against the chart's Z0. A 50 Ω load taken with a 75 Ω reference must land on the centre of a 50 Ω chart. On the SWR plot, only points within the rows' frequency span belong. Points outside it stay non-finite, so they are neither drawn nor found by the pointer. Sweeps can be dense, so a point within a pen's width of the last one drawn is skipped instead of adding a tiny segment. SwrTop currently scales from the rows' SWR only. When there are no rows, the measured sweeps should set the scale, falling back to 1.

Long file names have to be fitted in the legend. I want one entry marked "(grid)", probably the sweep whose values also fill the new grid column. That needs a look against the page code that chooses it. For hovering, the pointer should prefer a row's mark. Only when none is near should it look among measured points, on the chart or in the SWR area depending on where the pointer is. The box text is then the file name with the frequency, the load, and the SWR.

Other parts follow. The page gets a measuredButton beside the picture button. The grid gets a column for measured values, hidden until a file is opened. Faulty files are reported with their line. Opening the same file twice keeps it once. The existing PointNear test builds BandSceneDrawn by aggregate initialisation, so it needs an empty second member.

The new test should pin these down. The matched 75 Ω sweep lands at the frame's centre. The second sweep's loads land where MapLoad puts 150 Ω and 30 + j40 Ω. The SWR points are finite exactly inside the rows' span, and SWR 1 sits at the expected height. Lines are drawn in each trace's colour, and a nearby point is passed over. The legend shows "matched.s1p (grid)" once and the long name cut with "…". Finally, MeasuredPointNear finds the 150 Ω point, and MeasuredPointTexts gives its name with 14.15 MHz, "150 +j0 Ω" and "SWR 3".